When the training screen opens with the day's greeting box showing, choosing the list's first game moves the trainer's tab position away from the box's button. The first arrow key then focuses the exit button hidden behind the box. The box's button should keep the first arrow.

In SelectGameItem, when the list cannot take the focus yet, the code always sends key 3 to m_Scroller. That hands the activity back to the tab order and moves the focus to the stop before it, the top bar's last button. This is right when the list itself is the active window. When the trainer's greeting box is open, though, the trainer is the active window. The same key then walks the trainer's m_nTabPos from the box's button back to the bar's exit button, so the next arrow lands behind the box. The fix is to send key 3 only when GetActiveWnd() is &m_Scroller. The SetFocus(nullptr) and FocusList() calls stay as they are.

I don't want to save and restore the trainer's tab position around the call. That would patch the symptom and leave the wrong window handling the key. The test opens Training() with the box shown and checks that the trainer's current tab stop is the box's right button. It then calls SetMenuParam(0), sends arrow key 2 to the trainer, and expects the focus on that button.